When the input's page tree turns out to be damaged, the resize job stops only after it has already started writing the output file, so the job fails but leaves a partly written output behind. Other damage found while opening the input ends the job before any output exists. A damaged page tree should be treated the same way, so that a failed job does not leave a half-written file that looks like a result.

Today `resizeFile` opens the input, creates the `OutputWriter` for `job_.outputFileName`, sets up the `RawObjectReader` and copies the header. Only then does it call `collectPages`, which runs `PageCollector::collect` on the xref. A damaged page tree ends the job at that point, after the output has been named and the header probably written. The fix is to run the collection right after `openInput`, store `pages.records` into `records_`, and keep `pageCount` until selection.

I could move all of `collectPages` up, but selection and `leaveUnresizablePages` warn about individual pages, and only the collection can fail on damage, so I move just that part. What remains becomes a member `selectPages(uint32_t pageCount)`, declared in the header in place of `collectPages`. Because the member now hides the free `selectPages`, its call must use `::selectPages`, or it would resolve to the member and fail to compile. Selection still checks `-s` numbers against the root's promised count and still runs before `copyObjects`, so the normal path keeps its order. A test should feed an input with a broken page tree and check that the job fails with no output file created. A second test should confirm that page selection on a sound file is unchanged.